Two test sources for the cutting optimiser each carry their own copy of the first-fit-decreasing baseline that plans are checked against. The copies are identical line for line, and only the comments differ. A fix or tweak to one can silently leave the other behind, so the tests could disagree about what "no worse than first fit" means. There should be one shared baseline that both tests use.

Each of the two test files defines FirstFitFloor in its anonymous namespace. The function expands every Demand into Count pieces of Length plus Kerf and sorts them longest first. It packs each piece into the first open bar where the running total stays within the longest stock plus Kerf, or opens a new bar otherwise. It then prices each bar at the shortest stock length whose value plus Kerf covers that bar's total. Both bodies match. The duplication is the only problem here. The behaviour is correct as far as these tests rely on it.

I'll move the function into a shared test-only header, cutting/tests/first_fit.h, under tavrilo::cutting::test. Each file then pulls it in with a using-declaration inside its anonymous namespace, so call sites stay the same. A header fits because nothing outside tests should see this baseline, and it avoids adding a separate test library to the build. Being defined in a header, it has to be inline or otherwise safe to include in two translation units. The header needs its own includes for algorithm, functional and vector, plus plan.h for Problem and Demand. The second file uses a namespace-wide using of tavrilo::cutting, so I should check that the new name doesn't clash with anything there. The existing assertions comparing plans to FirstFitFloor should pass unchanged. That confirms the move kept the behaviour.